The Advanced scan can only return its results as one complete vector, so listing a large or heavily damaged archive holds every recovered record in memory before anything is printed. Callers such as the command-line scan need records delivered one at a time, in file order.

Today ScanArchiveAdvanced clears the caller's vector and AdvancedSearch appends to it with emplace_back. Memory therefore grows with the number of entries. The scan command also keeps its own copies of the entries, much as the Standard path collects them in a list before printing. AdvancedSearch itself already works entry by entry, so the accumulation is imposed only by the interface. I am adding overloads for a path and for a ByteSource that take a std::function callback. That means including <functional> in the header. The search is rewritten on top of the callback, and the vector overloads become thin wrappers that clear the vector and push_back each entry. Existing callers and tests keep working unchanged.

I prefer a callback to an iterator or chunked API because the search loop and its exception-based failure stay as they are. One edge case is that a throw mid-scan now returns false after some records have already reached the sink, so a consumer must tolerate a partial listing. Each entry is built zero-filled in ReadEntry and handed to the sink by reference, so a sink that keeps it has to copy it.

Formatting the date costs a time-zone lookup per entry, so I cache the text per DOS date and time pair. The cache probably stays small. Tests should check that the sink sees the same records, in the same order, as the vector overload, and that the path overload returns false when the file cannot be opened.